Several controls are described badly or not at all to screen readers. An editable text area (TextEdit or TextArea) gets Qt Quick's own accessible interface. That interface hangs it under the nearest item with an `Accessible`, which may not be in our tree, so the area can be lost. Tabs never say which one is selected, and switching tabs announces only a check change. Under Qt 6.4, checkable buttons created while accessibility is on (tabs, radio buttons, switches) vanish from the tree. Tab inside a text area also cannot move focus out of it. All of these should behave like the rest of the app.

Today the factory builds AccessibleTextField only for QQuickTextInput. Every QQuickTextEdit falls through to the final branch, which returns nullptr so Qt Quick's own interface is used, even for editable areas. The comment there says Qt's version is kept because it does more for "text areas to edit". The cost is where Qt places the interface: under the nearest ancestor with an `Accessible`. Our isExposed() may hide that ancestor, and then the area is orphaned. I want editable text areas to go through AccessibleTextField too. Read-only ones can stay with Qt, since there is nothing to edit and its reading is fine. So the QQuickTextInput test in the factory widens to also accept a QQuickTextEdit whose `readOnly` is false. That check has to come before the QQuickText/label branch, and the later comment needs to say read-only areas.

AccessibleTextField then has to cope with a TextEdit. It has no `displayText`, so readable text should come from getText over the whole length, which also drops rich-text markup. It has no `maximumLength` and no `textEdited` signal, so replaceText must check that these exist instead of assuming them. Its state should set multiLine. All of that is in the text field class. I should also update its header comment.

For tabs, AccessibleButton already gives QQuickTabButton the PageTab role. It will now report selectable, with selected following checked. Qt only emits a StateChanged event carrying the checked bit, so a reader that watches selection hears nothing. In filterUpdate, after the exposure check, I catch a StateChanged on a QQuickTabButton whose changed states include checked but not selected. I forward a new QAccessibleStateChangeEvent on the same object with selected added, and stop there. An event that already carries selected passes through untouched, so nothing is doubled. Other events carry on into the password filter as before. A tab is not secret, so nothing is lost by returning early. I prefer this to emitting a second, separate event because one event with both bits matches the single change the user made.

isExposed() treats a control whose `Accessible` has no role and no name as a mere container. Under Qt 6.4, a checkable button created while accessibility is already on comes out exactly like that. Tabs, radio buttons and switches are then skipped, even though AccessibleButton gives them a role and name of its own. Any QQuickAbstractButton should therefore count as exposed, unless `ignored` is set; that flag still wins. The role change that makes RadioDelegate a radio button belongs with this.

Tab inside a TextEdit inserts a tab character rather than moving focus, which traps keyboard and screen-reader users. install() gets a second application event filter, next to ReturnKeyPress, that makes Tab and Shift+Tab leave a text area. The install() comment in the header must list it, along with the tab selection forwarding.

Tests should pin several things. An editable TextArea appears as an editable, multi-line child of its exposed parent, and its text reads without markup. A read-only TextEdit still gets Qt's interface. Edits through the interface work on an area without calling a missing signal. A tab reports selected while checked, and switching tabs sends one StateChanged with both checked and selected. Tabs, radio buttons and switches created with accessibility on are in the tree. Tab and Shift+Tab move focus out of a text area.